The poll cycle shows measurements and status on screen but gives nothing that a logger or remote consumer could record. Every tick, polling or re-synchronising, should publish one machine-readable set of readings. Each reading should say whether this tick actually read it, and the set should also carry the state of the link. Values from a different module must never look current after the port is reopened.

Right now poll() reads the measurement block and the status bits, passes Reply_Buf to Set_Display_Value and Display_Status, and emits text views plus tickFinished. resync() only sets the stale flag, reopens, rereads captions, checks the version and emits tickFinished. Nothing outside the display sees the raw values, and the replies are gone once the next Read overwrites Reply_Buf. I will give PollCycle a ReadingDecoder member and keep its language in step inside setLanguage. poll() copies each reply that succeeds and emits snapshotTaken with both copies, or nullptr for a read that failed. The decoder can then mark only the readings that came in as current, while older ones keep their value but lose the current flag.

A resync may follow a reopen onto another module, so it calls m_readings.reset() and emits a snapshot with no replies at all. I also add a private linkState() that gives answering, not_open, port_lost or no_answer, based on m_link.isOpen() and lastError(). The test has to pin down four things: one snapshot per tick, a silenced measurement read leaving the status readings current, the resync tick showing no valid values, and everything current again on the tick after it.